The stone circle's data (its board, closed boxes, stonehenge stones and the stone-2 highlight and location marks) is still written through the data set's trimmed-picture call, which is going away. It must move to the game's placed-picture form, in which a sprite at (0, 0) stands where the piece was drawn and hit tests only its pixels. Today the board also carries its name as hand-drawn text in a corner. That should give way to the standard name tag. The small pieces, too small to carry a tag, should be written without one, so the stones demo still plays and looks right.

Right now `stonesBoard()` draws the board's grid and the EXIT label. It also writes the string "c01_s01_stones_board1" itself in small Sans at (kBoardX - 10, y1 + 2), as the board's name. `writeStones` then passes several canvases to `addTrimmedPicture`: the board, closed boxes 2 to 6, the six stonehenge stones, and the highlight, location1 and location2 canvases for stone 2. All of them are screen-sized canvases that are mostly transparent. The background, goal and block go through `addPicture` and are not affected.

The data set is replacing `addTrimmedPicture` with `addPlacedPicture`. The new call writes a png of only the rectangle around the drawn pixels and a spec of the form "vcanvas W H x y". That puts the sprite back in place at (0, 0) and limits hit testing to its pixels. It also adds the picture's name tag unless `bNameTag` is false. With the tag on by default, the board's hand-drawn label would become a second copy of its name. So I delete that text line from `stonesBoard()` and let the board take the default tag.

The boxes, stones, glow highlight, ring and arrow are small shapes. Their trimmed rectangles are too small to hold a tag, so each gets `false`. I could instead keep the hand-drawn label and pass `false` for the board too. But then the board would be the one placed picture named in a way of its own, and tags are meant to come from the standard mechanism (`Canvas::nameTag`) like every other picture. The call now returns the rectangle's top-left. Nothing in this writer needs that value, so I ignore it.

There are edge cases to keep in mind. The highlight's glow is partly transparent, so its rectangle is set by where the glow's alpha ends, not by the stone. That is acceptable, since hit testing follows the pixels anyway. Dropping the label probably changes the board's rectangle, because the label sat at kBoardX - 10, left of the grid. The spec should absorb that shift, but I want to check that nothing in the stones script assumes the old rectangle. I also still need to check whether the tag fits inside the board's rectangle or enlarges it, and whether other writers still call `addTrimmedPicture` and need the same move.

A test should check several things. The board's spec reads "vcanvas" with the screen size and the board's top-left, and its png carries the name tag. The box and stone pngs carry none. A sprite of the board placed at (0, 0) answers hits on drawn pixels and ignores transparent ones. The program-level stones test should still open the demo (now with D, after creating a first player) and play it to the end by real drags and clicks. That confirms the stones land where they were drawn.